At 44.1 kHz, the band-limited step renderer writes 882 even and 882 odd samples per channel per block. 882 is not a multiple of four floats, so the interleave loop cannot run as whole vectors and is much slower than it could be. I want that loop to run in whole vectors at both rates, without changing any output sample of the block.

Today Render splits each channel's block into even and odd samples. It runs n from 0 to kBlockSamples / 2 and sums rise and tail at 2n and 2n+1. At 96 kHz that count is 960, a whole number of four-float vectors. At 44.1 kHz it is 882, which is not, so the compiler probably has to add a scalar remainder or skip vectorising the loop. My plan is to extend the loop to the block's frame count rounded up to whole vectors, taken from HiFiBlock<kRate>::kVectorFrames. The extra values are meaningless, but a decimator output inside the block never depends on them. They only feed outputs past the block, which nobody uses. Padding the real work another way, such as a separate tail loop, would leave the remainder cost in place.

Two bounds now matter. First, the reads of rise and tail reach index 2·kVectorPairs − 1. The lanes cover the block plus kCarry samples, so I add a static_assert that 2·kVectorPairs ≤ kBlockSamples + kCarry. Second, the decimator's even and odd buffers must have room for the padded writes. Its Even/Odd comment should say so, and its buffer sizes still need a look. A test should render both rates and check that every in-block output is unchanged. It should also run the 44.1 kHz path under a bounds checker to catch any write past the buffers.